The project editor's pages, such as the schema filter and the mapping editor, have no way to reach the live connections of the editor's source and target panels. They also never hear when a panel's connection details change. So they cannot query the database the user has just set up. Pages should work against those working connections and stay current when they are edited.

Today a page interface on TProjectEditPage offers NowShow, Leaving and Reset, but nothing hands a page the panels' connections. A page that needs to load schema names or mapping data therefore has nothing to run commands on. I'll give the base class a virtual that takes a source and a target connection, with a no-op default so existing pages are unaffected. A forward declaration of TBaseConnection in the header is enough for that. The target is nullptr for a single-sided project. The panels own these connections and may replace them, so a page must not keep them or free them. The editor passes them again each time a tab is selected, just before NowShow. I won't cache them once at page creation.

I'll also add a second no-op virtual that tells a page the connection details changed. The editor calls it for every page when it handles an item message. Tests should check that the schema filter runs its load on the source panel's connection and that the editor then stores the include list. They should also check that a compare project's mapping editor gets both panels' connections.